Several subcommands each carry their own private copy of the same option checks for numeric arguments. One checks for "a number that is not NaN", one for "a finite number of at least 0", and one for "a whole number of at least 0". The distances, register and point-processing commands each define these inline, with identical logic and identical messages. The copies can drift apart, and every new subcommand is tempted to paste yet another one. The checks should live in one shared place that every subcommand uses. Accepted inputs and error messages must stay exactly as they are now.

In the distances setup, two file-local validators are defined at namespace scope. kNumber parses the text with std::stod, requires the whole string to be consumed, and rejects NaN. Infinities pass. kNonNegative adds std::isfinite and v >= 0.0. They are attached to --max-distance, --min, --max, --color-min and --color-max. The register setup has its own kNonNegativeNumber with the same body. The normals/features/smooth/thin setup has both kNonNegativeNumber and kWholeNumber. kWholeNumber accepts only digits and reports "too large" when std::stoull overflows. Every copy except kWholeNumber duplicates the stod-and-check-leftovers logic.

I am moving these into the shared CLI support file and declaring them in its header. Each one is a function returning a const reference to a function-local static CLI::Validator: anyNumber, finiteNumber, nonNegativeNumber and wholeNumber. I use function-local statics, not exported global constants, to avoid static initialisation order trouble across translation units. Each validator is built on first use. A small parseWhole helper holds the try/stod/used == size logic. The support file needs <cmath> and <stdexcept>. finiteNumber has no user yet, but it fills the obvious gap between "any number" and "non-negative". The header comment on wholeNumber records why it exists: the unsigned conversion alone would wrap "-3" and cut large values down silently.

In this file the edit is mechanical. I delete kNumber and kNonNegative and swap in anyNumber() and nonNegativeNumber(). The type name "NUMBER" and both messages, "not a number: " and "not a finite number of at least 0: ", carry over unchanged, so help output and errors should not shift. I should check whether <cmath> is still needed here after the removal. Tests should pin the unchanged behaviour of each shared validator:
- "inf" is accepted by anyNumber but rejected by nonNegativeNumber.
- "nan", "1x" and "" are rejected.
- "-0.5" is rejected by nonNegativeNumber.
- "-3" and a 21-digit value are rejected by wholeNumber, each with its own message.